Evaluating formulas whose operands run to tens of thousands of digits is slower and heavier on memory than it should be. When the engine decides how the signs of two operands turn into an operation, it copies each operand text into the operation record, and takes a second copy whenever it strips a sign. For long numbers, and for batches of many lines, this copying is pure overhead. The sign decision should produce exactly the same records as today, for every operation code and sign combination, without duplicating operand texts.

DecideSignOperation takes a and b by non-const reference, but every branch for a known code copies them into the type_SignOp record. Where a sign must go, it calls AbsText, which builds a fresh string, and the record then copies that as well. In the both-negative addition case it even writes the absolute values back into a and b before copying them again. For operands tens of thousands of digits long, each formula therefore pays for several full copies of its inputs before any arithmetic happens.

Since the function already has mutable access to both texts, I want to move them into the record. Stripping the sign can then work on the moved string itself. I won't change AbsText, because it probably has other callers that rely on its copying form. Instead I'll add a small file-local helper, Magnitude, that takes an rvalue string. It erases a leading '-'. For a text starting with '(', it drops the first and last characters, or clears the text if it is shorter than two characters. It then returns the string by move. I still need to check that this matches AbsText on every form the reader can produce, including empty text, so that no record changes.

The catch is that a and b are left moved-from in every known-code branch. Before, callers saw their strings intact, or turned into absolute values in the both-negative add case. Every caller of DecideSignOperation needs a look to make sure none of them reads a or b after the call. I'll also note the change at the switch with a comment. The default branch still leaves the record empty and the inputs untouched.

Tests should pin the full record (operation, first, second, negative flag) for each of add, subtract, multiply and divide across all four sign combinations. They should also check that root and power pass the texts through unchanged, and that an unknown code yields an empty record. Further cases to cover are parenthesized negatives, a lone "(", and a very long operand, so the results match what AbsText-based code produced.